The status bar's frame readout can show a negative width or height. That happens when a resized frame ends up inside out, with its Left past its Right. Such a frame holds no pixels, so the readout should say 0 for the missing size, never less. Frames with pixels should read as before.

Today frameReadout works out the width as Right minus Left plus one, and the height the same way from Top and Bottom, in Int32, then prints the values. That is fine for a normal frame. But resizeStep keeps Right and Bottom inside the picture, so a frame whose Left lies past the picture gets a Right smaller than its Left. The sum then drops to zero or below, and the readout shows something like a minus size. Nothing in the readout guards against that.

I'd rather not repeat the plus-one arithmetic here. I'll take the size from enclosedArea in Rect.h and clamp each side with std::max at 0. That also drops the Int32 include. The header comment should say that a frame without pixels reads 0 for the size it lacks. The position part stays as it is, since it prints Left and Top unchanged. A test should pin an inside-out frame reading 0 in the size that is missing, and a normal frame still reading, for example, "1920*1080 (540, 460)".